Send and receive journals are shared across the mailboxes a folder serves. A delivered entry from one mailbox can be taken for another mailbox's file with the same remote path and size, or be closed by it. Each journal entry should belong to the mailbox that began it.

Today ReceiveBatch::WriteIntents records name, remote path, inbox, log and the rest of the intent, but nothing about which mailbox (protocol, user, host, port) the entry belongs to. In MarkDeleted, once a remote file is deleted, I close every open entry that has the same recv::Remote and is Delivered. Another mailbox's delivered entry under the same remote path would be closed by this mailbox's delete, even though its own remote copy may still be waiting. DeliveriesOf and FinishUnlisted in the receive folder code have the same blind spot.

I plan to write settings_.mailbox into each intent as recv::Mailbox. The closing loop in MarkDeleted should then also require e->OfMailbox(settings_.mailbox). Matching on the remote path alone cannot tell two servers apart, so the mailbox key is the right discriminator. Entries written before this field existed carry no mailbox. OfMailbox treats an empty value as matching any mailbox, so old journals keep behaving as they do now. DeliveriesOf, FinishUnlisted and the send side need the same filter, and SendAll should report an entry that belongs to another mailbox. A test should seed a delivered entry stamped with a different mailbox, with the same name and bytes. It should check that this mailbox still delivers the file and deletes it remotely, that "Delivered Before" is not logged, and that the other mailbox's entry stays open with its mailbox intact.